The mail watch only speaks POP3 and only learns about new mail by polling on its interval. A mailbox on an IMAP server cannot be watched at all, and even where IMAP would allow the server to announce changes, the user waits up to a full interval to hear of new mail. The watch should choose POP3 or IMAP from the configured server. When an IMAP server keeps the connection open and reports changes, the watch should react to each change straight away. After a lost connection, a suspend or a network change it should recover on its own without hammering the server.

Today the watch owns a single `m_client`, a `CPop3Client` held in a unique_ptr with a custom deleter, and `checking()` is simply whether that pointer is set. Timer-driven checks create the client, log in, count messages and then drop it. The design assumes every session ends after the count. The header even forward-declares `CPop3Client`, so the watch is tied to one protocol. To support IMAP I want the watch to talk to the `MailSession` interface instead. It offers Connect, Stat, Stays, Close and the countChanged and lost signals. Sessions come from `MakeMailSession`, which picks the protocol from the server, so the header includes `mail_session.h` and the POP3 forward declaration goes.

A session that stays open cannot live in `m_client`. If it did, `checking()` would be true for as long as IDLE lasts, and `CheckSoon` and the check timer would treat the watch as permanently busy. So I keep a second owner, `m_idle`, with the same deleter type. `idling()` reports it, and `watching()` has to count it too. While idling, the check timer's tick does nothing, because the session reports counts itself. Each countChanged should run the same rule as a finished check, so sounds, errors and the count stay consistent. Both owners use a deleter that calls `Close()`, so IMAP can say LOGOUT before the object deletes itself later. The destructor must still delete at once, because no event loop may be left to run a deferred delete.

When the idle session is lost, I reconnect after a delay rather than immediately. The delay starts at `kFirstReconnectMs` and grows up to the interval, so a flapping server is not hit in a tight loop. `reconnectDelayMs()` exposes the current delay and is 0 when nothing is pending. I also record when idling began, as a 32-bit tick in `m_idleSinceTick`. If a session survived `kHealthyIdleMs` before it was lost, it probably counts as healthy, and the backoff should start over instead of continuing to grow. A fixed delay would be simpler, but it either retries too fast against a dead server or waits too long after a brief glitch.

Several paths need care. After a suspend or a network change, the idle socket may be dead without any signal, so `CheckSoon` should drop the idle session and schedule a check at the soon delay rather than trust it. `startWatching` must drop it too, so an idle session from the old settings never reports into the new ones. Lost and countChanged arrive from inside socket signals, so the handlers must not delete the session synchronously. For tests I add a settable session factory, defaulting to `MakeMailSession`, plus `setFirstReconnectMs`, so fakes can drive Stays, lost and countChanged without real timing. The source file needs the matching handlers, `keepIfIdling`, `onIdleCount`, `onIdleLost`, `reconnectLater` and `dropIdle`, and the default timeout should come from the IMAP client.

Tests should pin down several behaviours with a fake session. After a successful Stat with Stays, the watch is idling and no longer checking. A countChanged updates `mailCount()`. On lost, `reconnectDelayMs()` starts at the first delay and grows without passing the interval. A session that stayed up long enough resets the backoff. `CheckSoon` while idling drops the session and reconnects soon. Against the real Dovecot, when IMAP is installed, the watch should see a message count change without waiting for the interval.